The quenda training command offers no way to ask for per-structure treatment of the training data: users can pick --per-kind, --eval-per-kind and --holdout, but not a per-structure mode. Add a --per-structure option to that command. The file's header comment on the short-range wall also needs to match the intended rule, so that anyone tuning the potential knows when clashes stay repulsive.

In cmdQuenda the argument loop fills a parameter struct, qp. Flags like --per-kind write into it, and --holdout or --variants set local switches. There is no switch for per-structure handling. I'll add a bare --per-structure flag that sets qp.perStructure to true. The field and whatever it does during training probably live in the quenda code elsewhere, and I still need to check that it exists and defaults to false. Taking no argument fits --holdout, and placing it next to --holdout keeps the parser readable. A test should confirm that the flag leaves the other options unchanged and only switches the per-structure path on.

The header comment says the wall starts below the first bin where the ideal-gas energy drops under the cap, with 3 to 10 kT kept. The rule I want describes it differently. The wall starts below the first bin where that energy drops under a fixed wallFrom of 8 kT, meaning natives sit under 0.04 % of the reference density. It also covers everything below 2.0 A, where no decoy is counted. There the energy is at least wallFrom and non-increasing with distance. Between the wall and the data, the capped statistic decides. The matching code probably changes alongside, and I need to check it. A test should pin the 2.0 A floor and the monotone wall. I'm also dropping the array, cstring and sstream includes once I've confirmed nothing in the file still uses them.